Scanning a drive and running a Fast Find search currently tie up the main window until they finish: the window stops responding, and scan progress appears in a small separate progress window. Both should run in the background so the window stays usable, with scan progress shown in the main window's status bar instead. The tests for the list windows must still check the same results: rows, counts, status text, and which drive is scanned. Because the results now arrive later, each test has to wait until the work has actually ended before it checks anything.

The list window tests assume that work finishes inside the call that starts it. Triggering the first drive action, calling `OpenSources`, opening Fast Find through `mnuFind`, clicking `rdo_ID` or `btnFind`, typing into `edtContains`, or clearing it is each followed by further steps or checks, with no wait in between. Those checks read `IsScanned()`, the scanned drive, `lstFiles` row counts or `StatusText()`. That only works while the scan and the search complete before control returns to the test.

Once scans and searches run in the background, those checks would run against a half-built or stale state. Examples are the previous drive still being current after `OpenSources` on the other image, or an empty grid right after `keyClicks`. The tests would then fail at random, or worse, pass against the wrong data. So every place that starts work has to wait for it to end before asserting anything.

I could scatter QTRY_COMPARE calls on each expected value. That hides the real condition, though. If a search never ends, the test would only report a mismatch, and when an expected value happens to equal the stale one it would pass too early. Another option is a synchronous test mode, but that would leave the real path untested. I'd rather have two shared waits in the UI test support: one that returns once the main window's work has ended, and one that returns once a FindWindow's search has ended. Each returns false on timeout, so it is wrapped in QVERIFY at the call site and a hang shows up as a clear failure. The `Scanned` fixture needs the same wait after its drive action, so every test built on it starts from a finished scan. The health, reports and main window tests need it after `mnuScan` and the other triggers as well.

Some edge cases matter. Opening Fast Find starts a search with an empty filter, so I wait right after `mnuFind`. Otherwise the search started by typing would race the one still running. `keyClicks` sends one key per character and each key restarts the search. A single wait after the call is enough, because only the last restart matters. Clicking `rdo_ID` and clearing the text also restart the search, so those need waits too. Later checks such as `!find.IsSearching()` should then hold by construction. Switching drives back to C: after hiding the fragmentation list is a full scan and needs the window wait before the drive comparison. I should also look at whether the row menus built from the fragmentation list depend on the scan having ended.

In the reports test, the case of a key typed while a search is running still has to work. There the key comes at a later turn of the event loop rather than a later pump. The wait comes after `setText`, and `typedDuringSearch` is checked afterwards. That confirms the restart really happened mid-search.

The tests should establish that each wait returns true well within its timeout. After it returns, the results must match what the old synchronous code produced: the same row counts, the same "1 file found." or "0 files found." text, and the same drive after switching. The main window tests should separately cover progress in the status bar and a scan held at a stage, so that the wait is shown to block until the scan is let go.